Event handlers wrapped for the toolkit stop quietly when the program has ended, but give no way to react when memory runs out. Making a control, or loading an array element, can now fail with std::bad_alloc. Handlers should be able to run their own response to that. Handlers that do not ask for this should keep letting the error through.

Today `guarded` wraps a handler in a lambda that forwards the arguments and catches only `ProgramEnded`. Anything else escapes into the toolkit's event dispatch. Form creation now throws std::bad_alloc and leaves the form as it was, so a click that loads an array element or adds a control can fail cleanly. The caller needs a place to say what happens then, such as telling the user. I won't catch bad_alloc in every wrapper, because existing callers expect it to propagate. Instead I add a two-argument overload that takes an `outOfMemory` callable, captured by copy next to the handler.

The one-argument form delegates with `[] { throw; }`. A bare rethrow is valid there because the callable runs inside the bad_alloc catch block, where the exception is still active. The two exception types are unrelated, so the order of the catch clauses doesn't matter. The header also needs <new>. Which call sites should pass a callback still needs a look.

Tests should pin down three things. A bad_alloc runs the callback. The one-argument form still lets bad_alloc out. ProgramEnded stays silent in both forms.